Two hand-strength readings come out wrong when compared through raw doubles. A first-bet-to-pot ratio stored as a double, such as 1.155, is stored as 1.15499… and so falls on the wrong side of a two-decimal threshold. The kicker of four of a kind also reads as 0. Rules should see both values exactly as the two-decimal display shows them.

Today a ratio kept as a double, like dblFirstBetPotRatio, has no sanctioned way to meet a threshold written in hundredths. Multiplying by 100 and rounding fails on values whose binary form sits just under the half: 1.155 is 1.15499999…, so it would land on 115 and not match the display's 116. I want to read the ratio through the decimal-digits helpers, ToDecimalDigits then RoundToDecimals to two places with halves away from zero, and only then scale to whole hundredths. That makes 1.155 give 116 and 0.645 give 65, while 0.6449 still gives 64. The existing Hundredths works on integer numerator and denominator, so it does not fit a value already stored as a double. For quads, the evaluator leaves lngKickerRank at 0, so the kicker has to come from the value's first two decimals (700 + rank + kicker/100). HandValueDecimals(value, 2) already does that digit reading, so QuadsKicker can simply wrap it.

Tests should cover the half cases, 2/3 giving 67, zero, and 1.155 comparing above InHundredths(Dec("1.15")). For quads they should cover 714.13, 707.14, and 702.1 giving 10, where the trailing zero is implicit. The header comment that lists the comparison helpers also needs to mention both new helpers.